When the window program and tarnex-cli work on the same folder at once, each replaces descriptors the other has just written. Neither should ever take the other's work for its own, so every descriptor must end up exactly right. Leftover temporary descriptors and private extraction folders also have to be judged correctly. A run inside a container has process ids that mean nothing outside it, so whether a leftover belongs to a live run has to rest on something else. A killed run's leftovers should be cleared on the next run. A missing HOME must never be created.

Temporary descriptors sit beside the archive with names like ".tarnex-<id>-<n>.tmp", and private extraction folders live under TMPDIR as "tarnex-…". The id in such a name is only meaningful in the PID namespace that made it. If cleanup probably decides "stale" by asking whether that id is alive, it can go wrong either way. A containerised run's live file can look dead and be removed. An unrelated process that happens to have that id here keeps a dead file around. The only reliable signal is a lock the owning run holds for its whole life, which the kernel drops when the process dies, whatever namespace it is in. The production side still needs a look to confirm each leftover kind is locked by its owner and probed non-blockingly before removal.

The second worry is two copies on one folder. The companion CLI test describes the cause: replacing a descriptor frees an inode that the other process can then reuse. Anything that recognises "my own file" by inode identity may then mistake a foreign descriptor for one it wrote. I want the same guarantee across the window program and tarnex-cli, not only between two CLI copies. My test builds 300 suites with BuildSuiteFolder and seeds each with an "old" descriptor so that both programs must replace every one. It starts tarnex-cli -q on the folder, runs the app on the same folder with kNoDisplay, and waits for both. It then requires WrongDescriptors to be empty. It does three rounds because races are intermittent.

For the leftover test I avoid faking ownership inside the test process. A separate shell opens the sibling file and the live folder on descriptors 3 and 4, takes flock on both, and sleeps. That is what a run would do. The sibling's id is 4194305, which is above the kernel's largest possible id, so no process here has it. Any id-based check would therefore call it dead, and only the lock keeps it. I run this once plainly and once under unshare --pid --fork --kill-child, so the holder really lives in another namespace. When unshare cannot make a namespace, I skip that case with a note rather than fail. Before going on, I poll "flock -n … true" up to 500 times, 20 ms apart, until both paths are seen as held. This keeps a slow start from making the test flaky.

To make the app extract into TMPDIR at all, I unset XDG_CACHE_HOME and point HOME at a folder that does not exist. The test pins that a missing HOME is never created, matching the new CLI case. The folders get owner-only permissions, probably like a real private folder. The dead folder holds a MANIFEST.MF so the test checks that removal copes with a non-empty folder.

The expectations come in two phases. While the holder lives, the sibling and the live folder must survive and the unlocked dead folder must go. After SIGKILL, Wait and reset, the next run must clear both. Between the two runs I remove game.jad so the second run has real work and reaches the same paths. I hold the program in a unique_ptr so that I can destroy it explicitly before the second run, which needs <memory>. A short fs alias keeps the filesystem calls readable.

The helpers BuildSuiteFolder and WrongDescriptors belong in the shared test utilities. WrongDescriptors compares exact bytes: jar size, URL, then that suite's own manifest. So a descriptor written for the wrong archive is caught, not just a missing one.